The results list can only be reached by a screen reader as one long description holding every judged answer. A keyboard user cannot step through the answers one at a time, and there is no sense of which one is the newest. The list should behave like a list for assistive technology. When it gets focus, the reader should announce a single line, by default the latest answer. Up and Down should move line by line and have each line read aloud. This matters because colour alone tells right from wrong on screen.

Today ResultsPicture stores every spoken line in spokenLines_. Each call to AddSpokenLine rewrites the whole accessible description as the lines joined with newlines, and Cls clears that description again. A screen reader therefore gets one growing blob with no notion of position. Nothing handles keys, and focusing the widget announces nothing useful. The grid next to it is getting the same treatment: a keyboard cell, arrow keys, and a Focus event on a child index. The list should match that pattern so both behave alike.

I keep a currentLine_ index. Cls resets it to zero, and AddSpokenLine points it at the newest line. I drop the setAccessibleDescription calls entirely and report the current line instead. AnnounceCurrentLine sends a QAccessible::Focus event with its child set to currentLine_. It does nothing when accessibility is inactive or there are no lines. keyPressEvent handles only Up and Down. A step that would leave the range 0 to size−1 is passed on to QWidget::keyPressEvent, so it is not swallowed, and so is any other key. focusInEvent defers the announcement with a zero-delay timer. Qt sends the widget's own focus event after the handler returns, so announcing synchronously would be overridden. The timer checks hasFocus() in case focus moved on in the meantime.

The child index only means something if the list's accessible interface exposes one child per spoken line. It also has to report focusChild and focused state for currentLine_. That interface probably needs a look, much like GridTableAccessible gained focusChild. The header adds SpokenLines() and CurrentLine() accessors so tests can check the state. Tests should pin down that currentLine_ follows the newest line after each AddSpokenLine and resets on Cls. Up at line 0 and Down at the last line should leave it unchanged. Up and Down should move it by exactly one.